The generator that writes the LV2 preset files builds each preset's opening lines twice: once for the manifest entry and once for the presets file entry. The subject URI, type, appliesTo and label are copied by hand in two long string chains. The five port blocks are spelled out one after another in the same way. Any later edit risks the two files disagreeing about a preset's subject or label, and adding a port means repeating more boilerplate. I want that text to have one source while the generated Turtle stays exactly as it is now.

Today `manifestEntries` and `presetEntries` both loop over `klor::chain::presets()`. Each builds the same head for every preset: a blank line, the `<uri#preset-name>` subject, `a pset:Preset`, `lv2:appliesTo <uri>` and the `rdfs:label`. Each then appends its own tail. For the manifest that tail is `rdfs:seeAlso <presets.ttl>`. For the presets file it is `rdfs:comment` plus five `lv2:port` blocks for level, output, mix, antialias and oversampling. The head is written out in full twice. Each port block repeats the same `lv2:symbol` / `pset:value` shape with `number()` around the value.

The host matches a manifest entry to its presets-file entry by subject URI, so both files must produce the subject identically. Keeping two copies of that text is the real hazard. I'll move the head into one helper that takes the URI and a `Preset`, and both loops will call it. A second small helper will format one port body from a symbol and a float. The `] , [` separators and the closing `] .` stay in `presetEntries`, because they depend on where a block sits in the list. Folding them into the helper would need first/last flags, which is more fuss than it saves. I'm not going as far as a table of symbol/value pairs. There are five heterogeneous fields, antialias a bool turned into 1.0f or 0.0f and oversampling cast to float, and naming them inline reads more plainly.

The output must be byte-identical. The head must still end at the label line with ` ;\n`, so each tail starts with four spaces. The port helper must emit the eight-space indent and end with the newline before the next `]`. Conversions stay where they are: antialias still maps to 1.0f or 0.0f and oversampling is still cast before `number()`. Labels and comments are still inserted as they are, with no escaping added or taken away.

A test should produce both strings for a fixed URI and compare them with the current output exactly, for every preset. It should also check that each preset's subject appears identically in the manifest text and in the presets text.